A machine coming back to its seat receives the others' parts of the game faster than it can play them in. Its acknowledgements count only what it has played in, so the others keep resending parts it already holds. The acknowledgements should also count those held parts, and nothing should carry over into the next game.

Today `sendparts` acknowledges each other machine with `rollback.known(o)` alone. Parts beyond the rollback's reach are now held in `kept_`, from the first frame on and up to a bound past the resumed frames, and handed over as the rollback moves on. The acks never reflect them, so the senders probably keep sending blocks from the old acknowledged frame and the held parts are fetched again. I want each ack to be the larger of `rollback.known(o)` and `kept_[o].size()`. Both count frames from frame 0, so the larger one is how far this machine has that origin's parts. I prefer this to letting the rollback take everything at once, because it accepts parts only up to its horizon and that is why they are held at all.

In `begingame`, `kept_` has to be cleared next to `ownparts_`. Otherwise a previous game's held parts would inflate the acks of the next one. Nothing is held for this machine's own seat, and its own entry is still skipped in the loop, so the self ack keeps following `ownparts_`. `kept_` has four entries, indexed by o < `machines_`, which assumes no more than four machines. A test should check that after parts are held ahead, the ack for that origin equals the held count rather than the rollback's count. It should also check that when nothing is held the ack is unchanged, and that after `begingame` the acks fall back to the rollback's counts.